In a CP932 INI file, a lead byte followed by a byte in the trail range is always treated as one character, even when that pair is not valid CP932 (0x85 0x5D). Its "]" or other ASCII byte is then hidden from section and key parsing. The file reads one way while it is CP932 and another way once a write converts it to UTF-8. Sections, keys and values containing non-CP932 bytes should read the same in both codings, and names holding them should be found by U+FFFD.

Today the INI reader's charLength treats any byte in 0x81–0x9F or 0xE0–0xFC, followed by a byte in 0x40–0x7E or 0x80–0xFC, as one two-byte character. That is only a range check. cp932ToUtf8 uses iconv, which rejects many of those pairs and reads their bytes one by one, the lead byte as U+FFFD. In a pair like 0x85 0x5D, the second byte is "]". The parser hides it, so a header like "[A\x85]B]" reads as one section name now, but after the file goes over to UTF-8 it reads differently.

I'll add cp932CharLength to the codepage code. It asks the same converter once for every lead/trail pair and caches the answers in a 64K table. A pair counts only if iconv reports no error and produces exactly one UTF-8 character. That excludes a half-width katakana byte followed by another byte, which yields two characters. At the last byte of the buffer the function returns 1. The INI side then just calls it.

Lookups also need care. A CP932 file can't store U+FFFD, so a wanted name containing it must be split on U+FFFD, each piece round-tripped, and then blanks trimmed. Turning U+FFFD into "?" would match different keys.

The test should pin down that reads return the same values before and after a write switches the file to UTF-8. That includes the bracket case, a key with bad bytes, and a value cut at 1023 bytes next to 0x85.